Case-insensitive substring search is slow on texts where the needle's first two bytes are common: the search stops at each hit block and starts a fresh pair search after it. I want this search to be one of the scan kernels, so that each vector version checks candidates in place and keeps scanning. Every version must return exactly what the portable one returns, for every start position. That includes empty needles, single bytes, non-ASCII bytes and needles that run one byte past the end of the text.

Today the string-level `find_ignore_case` handles needles of two or more bytes by building a case-folded `scan::Pair` from the first two bytes. It calls `scan::pair_hits` over the prefix where candidates can start, checks the rest of the needle at each hit, and calls `pair_hits` again from `hits.next()`. Single-byte needles get a scalar loop. When the pair is common, most candidates fail, and every hit block costs a new search start. I am moving the whole search into the kernel table as `find_ignore_case`, next to `pair_hits`, so that `chosen()` dispatches it. The vector version can then check candidates inside a block walk through a callback, and `search` becomes a thin wrapper over that walk. The string function just forwards to `scan::find_ignore_case`.

The portable kernel sets the semantics the others must match. An empty needle returns `from` when it is at or before the end, and npos past it. A needle longer than the text returns npos. A one-byte needle needs only its first-byte match. Otherwise both pair bytes and the case-insensitive rest must match. Case folding is ASCII only, so bytes such as \x80 must match only themselves.

The tests should cover this in two ways. The first runs every kernel against `kPortable` over all the texts and start positions. Its needles include the empty one, a single byte, mixed case, a backslash, a quote and a colon, a space, and non-ASCII bytes. The second pins exact portable answers on the fixed text. Those are a hit at 70 and none from 71 for a longer needle, a hit at 133 that ends on the last byte, and npos when one extra byte would run past the end. They also cover an empty needle at `s.size()` and at `s.size() + 1`.